After an exchange fails, the serial link to a deck now sends a status request of its own to get the line back in step. The time-code thread's polling test counts every request a deck receives as a poll, so it now sees these extra requests and breaks. The test should ignore the link's recovery request and check only the controller's real polls.

The test's `requests` helper goes through the virtual decks' trace. It keeps every received entry for a role and expects each one to be either `VCR::bsgettc` or `VCR::bsgetstatus`. The port now runs `bringInStep` before sending. When the link is out of step, it drains the line and, unless the pending request is already a status sense, it writes `VCRPort::stepProof` and reads the reply itself. On a loaded machine an exchange can finish late, so that request can turn up in the trace at any time. It would then fail the type check and throw off the poll count.

I will skip entries whose bytes equal `VCRPort::stepProof`. That means including `deck/VCRPort.h` to get the constant. I use the named constant rather than copying its bytes, so the filter follows it if it ever changes. The comment should say why the request is not a poll. Anything else the deck receives must still fail the check.